The sample table can only hold one shape of capture: exactly 2048 sample rows of sixteen channels, with the first sample on line 6. It also reads the file itself and carries the channel selection and level conversion along with it. Captures whose sample count, channel count or starting line differ cannot be represented. The table should hold whatever rows and channels a capture actually has, still as raw text cells that are converted only for the channels chosen. It should also still name the file and the right line in faults, so that new capture formats and page counts can be supported.

Today this header fixes the shape of a capture at compile time. sampleCount is 2048, firstSampleLine is 6, and spans are kept as a std::array of channelCount spans per row, 2049 rows deep. SampleTable::read opens the file, or takes preloaded bytes, and fills rows 0 to 2047. cell() then serves row 2048 as a copy of row 2047 by clamping with std::min. The same header also defines ChannelBoxes, LevelTable and selectChannels, all sized by channelCount and sampleCount. So the table, the window's check boxes and the level conversion are tied to one file layout.

That coupling is the problem. A capture reader that knows other layouts, or that counts rows as it goes, cannot build a SampleTable at all. Its only constructor is private and fed by read(). I want SampleTable to become a plain container. It gets a public constructor taking the path, the channel count and the first line, plus reserve() and addRow(row, separator). Whoever parses the file (probably a csvcapture reader) decides how many rows there are and where they start. The cells are still cut exactly as getfield() cuts them, with "" where a row is short. That keeps the rule that a channel nobody prints may hold anything. sampleCount() and channelCount() become runtime queries, and lineOf(row) replaces the firstSampleLine + r arithmetic that callers did by hand.

For storage I flatten spans into one vector with channels_ entries per row, rather than a vector of per-row vectors. That is one allocation, and the index is kept * channels_ + column. The sentinel is no longer a stored row. cell() maps row == count to count - 1 and reads that row's spans, so it needs no extra span row. The edge case is an empty table. With count == 0 the mapping would go to row -1, so cell() has to treat count == 0 as no cell and call noCell even for row 0. Column bounds now check against channels_ instead of the constant.

The level table and channel selection move to their own header (leveltable.h), because they belong to what the window chooses rather than to the raw samples. That file's selectChannels takes a list of chosen channels and sizes its levels by table.sampleCount(). It reports faults through lineOf, mapping the sentinel back to the last real line. The printing path and the fuzz target now go through a capture reader and window settings, and they need their includes and constants moved (csv::sampleCount, csv::firstSampleLine, csv::channelCount). Other callers of SampleTable::read, ChannelBoxes or the old constants still need a look.

Tests should pin down several behaviours. Cells must be cut identically to getfield(), including short rows giving "". cell(count, c) must equal cell(count - 1, c). Row count + 1, a negative row, a column equal to channelCount(), and any cell of an empty table must all hit noCell. lineOf must add firstline to the row. A table with a channel count or row count other than sixteen and 2048 must work end to end through selectChannels.